The FTP client can only move transfer data to and from a named local file. The other choice is showing a download through OnDisplayFile, and that only comes line by line. Callers who want to download into, or upload from, their own in-memory or custom stream cannot do so. Callers who want the displayed data in raw chunks as read cannot get it either. Both should be possible without any temporary file.

Today TFtpDataChannel owns its stream outright as a unique_ptr<TStream>. OpenLocalFile and OpenSourceFile create TFileStreams, and CloseLocalFile, SendNext at end of data, and Closed all reset it. That means a caller's stream would be destroyed. I'll split it into ownStream_, which holds a file the channel opened, and a raw stream_ pointer to whichever stream is in use. Every close path then goes through CloseLocalFile, which clears both pointers but frees only the owned one. UseStream takes the caller's stream, closes any previous file, and seeks only when Position is above 0. The client calls it for retrieve with LocalOffset and for store with RestartOffset, and only when LocalFileName is empty. It also has to stop rejecting an empty LocalFileName when a stream is set.

For display, I'll add OnDisplayBlock next to OnDisplayLine. It is fed the bytes of each read without line splitting, and the client chooses between the two by a mode. Tests should pin down several things: the caller's stream survives the transfer and can still be read afterwards, offsets are applied, a named file takes precedence, and in block mode no partial-line buffering leaks into the output.